Parquet values can only be turned into text by appending to a std::string through the renderer, and how a column's INT32/INT64 values are shown (signed, unsigned, decimal, date, time, timestamp) is settled privately inside the renderer. Code that wants to lay out a column's text itself, writing straight into a buffer it has already sized, cannot do that or ask which rendering applies. It needs both, with output byte-identical to the current text so results do not change.

Today the header offers only appenders such as append_double_text and append_float32_text, which all grow a std::string. ValueRenderer's constructor works out a private IntegerMode from column.rendering.kind: Date, Decimal, Time and Timestamp map straight across, and Integer with is_signed false becomes Unsigned32 or Unsigned64 depending on is_int32(). Everything else stays Signed. That choice is locked inside the class. I plan to move it into a free function, integer_rendering_of, that returns a public IntegerRendering enum. ValueRenderer keeps IntegerMode as an alias of that enum, so its switch statements still compile unchanged. The free function has no this pointer, so it checks column.physical_type == PhysicalType::Int32 directly instead of calling is_int32().

Next I add pointer-based writers for integers, unsigned values, decimals, dates, times, timestamps, doubles and float32. Each takes a buffer with at least kDirectTextRoom (64) bytes of room and returns the end of what it wrote. I choose this over wrapping the appenders because a caller can size a region once and skip string growth on every value. Not every value fits in that fixed room. The decimal, date and timestamp writers return nullptr and write nothing when a decimal's scale is beyond ±kDirectDecimalScale (30) or a year runs past nine digits, so the caller falls back to the appender. Negating INT64_MIN has to go through an unsigned subtraction. Fractional seconds drop trailing zeros, and a zero remainder prints no dot. Tests should compare every writer against its appender byte for byte, including the edge values and the boundaries where nullptr is returned.